When the diagram asks for standardised scores from a data file that holds only one subject, there is no standard deviation, so the request should simply produce no scores. Today it reads and validates the order file and every answer first, so a problem in those can stop it with an error. The one-subject case should be recognised right after the data file's header is checked, before the order file is touched.

Today `loadAnalysisInput` with a path does everything in one go. It reads the response file, checks its header against the limits, reads the order file with the answer matrix's pair count, checks the order, checks every answer, and then fills in `panelCount` and `pairs`. `loadStandardisedScores` calls the disk overload of this and only afterwards looks at the image number. So a single-subject file can never return `std::nullopt` before the order file and all answers have been validated. I want a point to stop between the header check and the order file.

I'll split the path overload into two steps. The first reads the responses and checks the header. The second takes the already-read matrix, moves it into the `AnalysisInput`, and does the order and answer checks. `loadAnalysisInput` becomes the composition of the two, so existing callers behave as before. Both steps go in the header with a comment on why they exist. I'm not adding a flag to `loadAnalysisInput`, because callers need to inspect `subjects` in between. `loadStandardisedScores` builds the data path from `disk.dataPath`, returns nullopt when `subjects == 1`, and otherwise completes with `disk.orderPath(series)`. Tests should pin down two things. A one-subject file returns nullopt even when its order file is broken. Multi-subject files still report the same order and answer errors.